The formatting helpers in the fixed-field output code are written inconsistently. Most functions have a full body spread over several lines, but the short ones (stars, X, the I overload that takes no minimum width, E, ES, D, and the int overload of list) are squeezed onto a single line. The rest of the sources are being brought into one formatter style. This file should match that style so that later real edits show up as small, readable diffs. Its output must not change at all.

Right now this file lets a short function body sit on the same line as its signature. Examples are stars, X, the two-argument I, E, ES, D and list(int), each of the form signature { return ...; }. Everything else here, such as right, F and A, already uses a normal multi-line body. Reformatting the wider codebase with the shared formatter settings breaks every one-line function onto separate lines. It also rewraps long expressions to the column limit. In this file only the first rule applies, because none of its other lines need rewrapping. If I hand-edited only the lines I touch, the next formatter run would produce unrelated churn.

My plan is to leave every expression token-for-token identical and change only where line breaks fall. The ternary that clamps a negative width to zero in stars and X stays as it is. So do the lead and letter arguments that tell E, ES and D apart inside exponent_field, and the widening cast in list(int). I am choosing to reformat rather than to exempt short functions from the formatter. An exemption would keep a style the other files are moving away from, such as the reader's separator helper, the summary's starts_with, the report writer's py_point and the input checks' stop helpers. It would also need a local override that I would rather not keep.

Nothing about behavior changes, so no new tests are called for. The existing parameterized real-field cases already cover E, ES and D among the functions I reshape. They check exact strings such as " 0.100E+02" for E(10,3,9.9996) and a row of asterisks when the value does not fit. Those cases should keep passing as they are, even though the formatter rewraps the test file too. A clean build plus those tests is enough confirmation.